The settings-file writer throws its error messages as fixed Russian strings. These are the messages for a bad rewrite offset, a failed open and a failed save, and the failed-save message includes the appended cause. Nothing can translate them, so a user running the application in another language still gets Russian text when saving settings fails. These messages should go through the same translation mechanism as the rest of the user-facing text. The wording should stay as it is, and the error details the exception carries (action, file name, cause, code) should be kept.

Right now RewriteInt throws EInOutError with a literal Russian string when the offset is negative or greater than Size() - 4. SaveAs builds a std::string by joining a Russian prefix, "\nПричина: " and FileCauseText(cause, err), then passes it together with faWrite or faOpen, the file name, cause and err. The concatenation is what blocks translation. Once the text is glued into a std::string, no translator can see it as one unit, and the cause part is already Russian. So I'll make each message a TText in the "SettingsFile" context, marked with QT_TRANSLATE_NOOP so extraction picks it up. The cause goes into a %1 placeholder as FileCauseMessage(cause, err), which is itself translatable. Then the whole sentence, including "Причина", reaches the translator in one piece. I'll keep the write-failure wording unchanged ("Файл не сохранён, прежний файл не изменён."). The open-failure text should match the reader's exactly, so both sites share one catalogue entry.

This depends on EInOutError having a constructor that takes a TText, both the single-argument form and the one with action, file, cause and errno. That needs a check. A test should confirm that a failed save still reports faWrite or faOpen, the file name and the errno, and that the Russian rendering is unchanged: prefix, newline, then the cause text. The default cause, "системная ошибка %1", should fill in the error number.